Several tests and benchmarks find the process ID of a named program run from a test home. Each does it with its own loop over that home's process list, and the loops do not agree: some match an entry that ends with the name, one needs the name to match exactly, and they return the ID in different forms. I want one shared way to ask a home for a program's process ID, so every caller finds the same process the same way.

Today each caller walks `findProcessesOfThisHome()`, whose entries are a pid, a space, then a name. The quit-signal test keeps the entry that ends with a space plus the program's file name, and keeps the last such match. The demo test and the startup benchmark do the same with " Plivenna". The figures code has a local `findProgramPid` that compares everything after the first space with the name exactly, and returns an int with 0 for none. The suffix check is looser than needed. The quit test's comment says it must pick the program itself, not the script that runs it, and that is better met by an exact name match than by a suffix.

I add `findProgramPid` to the home class. It returns the pid as a `juce::String` that is empty when nothing matches. Callers that use it as text, such as building the /proc path or `readResidentMegabytes`, take it directly. The int callers call `getIntValue()`, so an empty result still reads as 0, and their `> 0` checks hold. Then I delete the free function and the inline loops. The member should probably use the exact comparison. Where two entries match, the old loop's last-match choice may become first-match, but one program per home should make that moot. A test should check that a suffix-only entry is not matched and that a missing program gives an empty string.